Restoring unsaved work left behind by a copy of the program that was killed has two problems. First, if the animation file was changed or removed by something else after that work was kept, nothing says so. Saving the restored work then quietly writes over the newer file. Second, when several copies were killed, only the first one's work is offered and the rest wait for a later start.

The restore question should say when the file has changed or gone since the work was kept. Saving should then ask before overwriting, the same way it does for any outside change. Every abandoned piece of work should be offered in one pass.

Today a recovery file records only the document path, the time the work was kept, and the lines. `RecoveryQuestion` asks "Restore the unsaved changes to X from <time>?" and nothing more. `OfferRecovery` walks the abandoned files, and after the first successful restore it removes that file and returns true. Any other abandoned files are left for the next start. Nothing in the restored work says what the file on disk looked like when the killed copy was editing it. After a restore, the session can only compare against the file as it is now, so a change made in between looks like no change at all.

To fix this, the recovery file has to carry a stamp of the file it was based on. The `WatchedFile` change check already compares size, modification time and a content hash, and I want to reuse that logic so the two checks cannot drift apart. The catch is the hash: it is a `qHash` of the bytes, a `size_t` that is probably seeded per process, so it means nothing once written to disk and read back by a later run. I'll switch to SHA-256 and pull the size, time and hash together into a `Stamp` with `Of` and `changeOf`. `RecoveryFile` then takes the `WatchedFile` and writes its stamp as a `base=` line, either "none" or size;UTC time;hex hash. The reader parses that line strictly and gives up on the base if it is malformed.

Older recovery files have no `base=` line. For those, restore has to behave as before: measure against the file as it is, ask no extra question, and give no warning on save. A file that was absent when the work was kept records "none", so if it later appears, that counts as changed. A removed file gets its own wording, "a.ras was removed after these changes were kept.", and since nothing is left to overwrite, saving should not ask. The size check alone misses a file rewritten to the same number of bytes, which is why the hash comparison matters whenever the modification time differs.

`OfferRecovery` should keep going after a restore and return whether anything was restored. The second restore then replaces the first, and the session has to ask about the first one's unsaved work before dropping it. The restore path in the session probably also needs to remember the recovered base through a `remember(path, stamp)` overload rather than stamping the current file. That part still needs a look, because it is what makes Ctrl+S ask "changed by another program".

In the test file I'll add a helper, `crashedCopysWork`. It runs a second Session on a.ras, edits it, flushes its recovery file, and copies the text into a folder as a lockless `unsaved-gone<n>.ras`. Optionally it strips the base line so the file looks like one from an older version. A small `offer` helper calls `OfferRecovery` with the session's restore.

A data-driven test will cover these cases: unchanged, changed with Overwrite or Cancel, changed to the same number of bytes, removed, and an older file with a later change. For each it checks the end of the restore question, checks that Save asks exactly once only when the text mentions "changed", and checks what ends up in a.ras. A second test kills two copies, dates the older recovery file a minute back, and offers both. I expect three messages, with the older work restored last after the newer one is saved. A further Save then asks about "a.ras was changed by another program" and, on Cancel, leaves "newer" on disk. Finally the folder should hold no .ras files.